The main window has no working quotation browser. The price-save and price-seal menu actions do nothing. Page scripts from the local page server are only logged, and deviation-PDF printing and hosted price-data notifications go nowhere. The classic price page should host a real browser and these actions should work, so users can save and seal quotations from the window.

Today prepareClassicPriceBrowser and createBrowsers are empty. The page server's runPageScript just writes an "info" log line saying no browser ran the script. Nothing is connected to the Pricesave and PriceSeal actions. So the quotation workflow is unreachable from MainWindow. I want one object, owned as a child of the window, that holds the quotation browser, the price buttons and the developer tools. MainWindow keeps a raw pointer to it and exposes it through pricePages(). It needs only a forward declaration in the header. Giving it to Qt's parent ownership, not a unique_ptr, fits how the other widgets are owned.

The window feeds it hooks instead of having it reach into private state. These cover whether the workspace page is shown, whether the project is encrypted (the same lambda the page server uses), the selected row, closing the signing document through closeFrameDocuments if that hook is set, and a QR query built from the controller's http. The browser is placed in "priceBrowserHost" if the price page has one, else in the price page itself. If neither child is found, placeBrowser receives a null widget, so that case still needs a look. The engine should start lazily, so that a session that never opens a quotation page never starts it. Tests should check that each action reaches the right click handler and that page-server calls are forwarded.